In the device update dialog, keyboard entry of the IP address is clumsy. When the form opens, or when typing "." jumps to the next byte field, the cursor lands in the field, but the existing text is not ready to be overtyped. Pressing Enter in a field also does not start the update. Each field should be ready for fresh input on entry, and Enter should start the update, matching the other dialogs.

Right now TFBoot::FormShow calls E_IP1->setFocus(). KeyPress moves to the next byte field with plain setFocus() only when that field is enabled. A bare setFocus() keeps the old text and cursor state, so the user has to clear the byte before typing a new one. Btn_Update is marked setAutoDefault(false) and has no default button status, so Enter in a line edit does nothing useful. The parameter dialog is being moved to a shared FieldFocus helper, and TFBoot should behave the same way. I'll route both focus moves through FieldFocus::enter so one place decides how a field is entered, probably with its contents selected. This is better than adding selectAll calls here by hand, which would drift from the other forms.

For Enter, I make Btn_Update the default while keeping autoDefault false. The focus then stays in the fields, but Enter still triggers the update. The enabled check in KeyPress stays, so focus still never moves into a disabled byte. A test should open the form and check that E_IP1 has focus with its text ready to be replaced. It should also type "." in each of the first three fields and see the next enabled field entered, and press Enter in a field to confirm the update starts.